The new-puzzle dialog writes straight into the live puzzle description while the player clicks the options. Closing it with Esc or the close box can still leave half-made changes behind. Only a confirmed "Ok" should hand back the player's settings. A cancel should change nothing.

Right now NewPuz holds a PuzzleDescription& and its radio-button handlers assign puzType and fitMode on that reference as soon as an option is toggled. Form_Load also toggles options, so the fit handler already runs on load and turns anything but 1 into 2, writing back to the caller's puzzle. showNewPuz only returns a bool, so the caller can't get the edits without also taking the mutations from a cancelled dialog. I'll have the dialog hold its own copy of a small NewPuzzleChoice value, seeded from the one it is shown, expose it through choice(), and make showNewPuz return an optional that is empty unless "Ok" accepted.

Passing a copy beats snapshot-and-restore in the caller, because the dialog stops depending on GameState at all. The spin limits and labels should also come from shared constants rather than literals. Callers of showNewPuz, and any test doubles for MainDialogs, must move to the optional. A test should pin down that cancelling leaves the shown choice untouched and that accepting returns the toggled type and fit.